Today a key can only be found or matched against an index by passing its text, which is converted to the index's key form on every call. A caller that already has a key in that form, such as the key of the current record, has no way to search or compare with it directly. Searching and matching should accept a ready key as well as text, so such keys can be reused without a round trip through text.

At present IndexTag::KeyFind and IndexTag::KeyMatches take a string_view, and each one starts by calling toSearchKey on it before the seek or the compare. Nothing in either function after that point needs the text itself. So I make SearchKey the primary parameter and keep the text versions as inline wrappers that convert the text and forward it. Existing callers keep working unchanged. I prefer this to adding a parallel path that parses stored bytes back into text, because that route could lose information. I also add CurrentRecordSearchKey, which builds the record's key with currentRecordKey and converts the stored bytes with fromStored. A caller can then hold on to a record's key and search for it later.

In the table layer, DbfHandler::Find now converts its text through the master tag and delegates to a new FindKey. FindKey takes over the empty-table handling and repeats the no-master check, because it can be called directly. A test should check that a search by text and a search with the equivalent key give the same record and the same exact and partial results. It should also check that finding by CurrentRecordSearchKey lands on a record whose key matches that key.